Under Wayland sessions that run the skinned main window through XWayland (weston, for example), the window shows up unskinned and unsized in the screen's corner at startup, and it stays there. It should first appear already skinned, sized and at its proper place.

In the MainTrayIcon constructor I call icon_->set_shown(true). That fires the owner's application_window callback with AppWindowAction::Show, which calls window_.show() and clears the minimized state. So the window gets mapped during construction, before the program's own first show has given it its skin, size and position. Most compositors let the window move after that. Weston's XWayland keeps a window where it was first mapped, so it stays stuck at the corner. I want the icon to start shown without that first signal mapping the window.

The smallest fix is a starting_ member, set just around set_shown(true), so the Show case breaks early during construction. Stopping the icon from reporting Show would touch the tray class. Skipping set_shown would leave the icon hidden. After construction the flag is false again, so restoring from the tray behaves as before. Other code also has to change: the header gets the member, and both mains force the session's QT_QPA_PLATFORM before Qt starts. A test should check that the window is hidden before start(), and that its first Show event already puts it at the bottom-right corner of the available screen area.